When key lock is on, rendering a modified copy of a sample that has no known key pitch-shifts it, even though the real-time preview plays it unshifted. The rendered copy should sound exactly like the preview, with only the transpose applied.

In makeRequest, a sample without a key keeps sourceKeyIndex at -1, unless the context's current sample key fills it in. The comment there claims that this makes the copy sound like the preview. That is not true today. pitchFactorFor adds keyShiftSemitones(sourceKeyIndex, targetKeyIndex) whenever lockKey is set, and keyShiftSemitones is documented to give an offset even for -1. So an unkeyed source gets moved by some arbitrary amount, for example +4 toward C, as if it were G#. The preview never moves such a source.

I could map -1 to the target key in makeRequest. I would rather guard in pitchFactorFor, so that the request still describes the sample honestly and every caller gets the same rule. The guard treats any negative index as having no key and applies only the transpose. I also need to narrow the header docs for both functions and reword the makeRequest comment. The tests should cover -1 and -7 with the lock on giving 0, -1 with a nonzero transpose giving exactly that transpose, -1 with the lock off, and real keys still shifting (8→0 gives +4, 3→10 gives -5).